The main menu and the day-results screen tell the rest of the program what to open through public std::function members that the start-up code assigns. When a member is left empty, the button does nothing and no one notices. Nothing ties the callback's lifetime to the screen it opens, and these two screens are wired differently from the rest, which already use Qt signals such as leaderboardWanted. Both screens should announce what they want through ordinary Qt signals, so the owner can connect to them the same way it connects everything else.

Right now Screens::wireMainMenu assigns lambdas to MainMenu's openTournament, openBanzuke, openAbout, openCreateRikishi and openViewRikishi. Each menu slot then runs a small call() helper, and that helper quietly skips a callback that was never assigned. wireTournament does the same with DayResultsScreen's showMainMenu and showBanzuke. A few lines further down, the same function connects leaderboardWanted and rikishiChosen as real signals. So the code uses two wiring styles side by side, and the callback style hides a missing hookup.

I'll give MainMenu the signals tournamentWanted, banzukeWanted, aboutWanted, creationWanted and viewerWanted. DayResultsScreen gets mainMenuWanted and banzukeWanted. In Screens, each one becomes a QObject::connect. Where it fits, the context object is the screen being opened, so the connection is dropped if that screen goes away. Tournament connects straight to DayResultsScreen::openFromMainMenu. Creation uses the menu itself as context, because openCreationForm belongs to Screens. Inside DayResultsScreen, handOver can take a pointer to the signal member in place of a std::function. I still need to check how its body emits through that pointer. The std::function include and the call helper are no longer needed. While I'm in these headers I'll also rename the oddly cased DayResultsScreen members to the m_ form and default-initialise the MainMenu pointers.

The existing guard stays as it is: a button that is no longer offered, checked through isOffered, must still emit nothing. The menu test should connect to all five signals, click each button, and check that the order comes out as tournament, banzuke, about, create, viewer. Its "unset callback does nothing" case has no signal equivalent and goes away. The test's ModalDriver field rename, anyOpening to m_anyOpening, has to be carried over as well.